Loading a model reads several JSON files one after another, and every read builds a fresh string for the file's contents that is thrown away afterwards. Callers cannot hand in a buffer to reuse across files, and cannot parse JSON text they already hold; the only entry point takes a path. I want the file reading and the parsing available as separate steps, so one buffer can serve several files. The existing path-based read must keep reporting errors exactly as it does now.

Today `read_json_file` calls `read_regular_file`, which returns a new `std::string`. It maps a failure at the `Opening` stage to `file_error` and any later failure to `json_io_error`, attaching the path in both cases. It then runs `read_json_text`, which rejects a NUL byte or byte-order mark, and adds the path to any parse error that comes back. `read_json_text` sits in the anonymous namespace, so nothing outside the file can parse text directly. I'll close the anonymous namespace before `read_json_text` so it becomes a public declaration. I'll also add a companion function that reads a path into a caller-owned string, using `read_regular_file` now that it takes a reference and clears it first. The error mapping moves into that function unchanged, and `read_json_file` becomes the two steps in sequence, still adding the path to parse errors.

The header needs both declarations. Callers that switch to the split form, such as `read_token_table`, which now takes text, get parse errors without a path, so each call site probably has to attach the path itself; that still needs a look. Tests should check three things. Reading a larger file and then a smaller one into the same string leaves exactly the second file's bytes. A missing file still gives a file error and a directory still gives a JSON I/O error, both carrying the path. A NUL byte or BOM is still rejected when text is parsed directly.